When the database account is missing, because there is no DbAccount.ini beside the program and nothing is set in the environment, startup still writes a fresh local settings file, just with an empty account. The accounting system shares that file, so this corrupts it. Instead the program should refuse to start, say why in a message box, and leave any existing file untouched.

Today LoadLocalSettings calls WriteDefaultFile in two cases: when the settings file does not exist, and when its LOCAL section is empty or all blank. WriteDefaultFile calls file.writeSettings(1) with whatever account the LocalSettingsFile was built from, so an empty user or password goes straight into a file the accounting system also reads. The guard belongs inside WriteDefaultFile, because both callers go through it. So I pass source.account in and throw StartupError before any writing if either the user or the password is empty. The text says the account was not found, that the component (componentTitle, substituted for %s) is ending, and asks the user to check for DbAccount.ini. Startup already turns StartupError into a refusal box, probably the critical one.

The unit test should loop over the three incomplete accounts: both fields empty, only the user set, only the password set. For each it should cover both a missing file and one whose LOCAL section holds only blanks. It should check the exact message and that the file is still absent, or that its content is byte-for-byte unchanged. A live test should confirm that startup fails, shows the critical box and creates no file.